The configuration store can be read from a file but not written back. When a tool changes a setting, the file on disk must be rewritten by hand. I need the store to write itself back to its configuration file. Comments and line order should stay as they are. Two writers must not corrupt each other. A reader must never see a half-written file. A failure must leave the old file untouched.

The store only loads and formats values today. Its helpers formatLine and formatListLine already produce "name: value" in file syntax, so I can reuse them for the write-back. I will rewrite the file line by line rather than dump the whole store. That keeps comments, order and single blank lines. A line whose value differs becomes "name: <stored value>". A line for a name the store no longer has is dropped. Names missing from the file are appended in name order, which keeps the output stable.

Writers are serialised by an exclusively created `path`.lock. A lock whose last access is more than 60 seconds old counts as left by a crashed writer and is removed; a younger one is waited for, about a second. Removing the lock must report a failed close, and a failed close leaves the file. The new content goes to `path`.new, is synced, set to mode 0644 and renamed over `path`. Errors return -1 and are logged on "util.properties". Tests should cover preserved comments, changed, dropped and appended lines, the stale-lock cleanup, and an unchanged old file after a failure.